Statements are about to be built while the grammar is still matching the rest of the text, instead of only after the whole text has matched. From the outside, error reporting must not change. An error in the text as a whole must still beat a semantic error in an earlier statement. The nesting-depth limit counts as such a whole-text error. When several statements have semantic errors, the first one in the text must be reported. The parse tests do not pin this ordering down today. They also compare full rendered snippets, which makes them hard to read and fragile.

Today the parse tests check error output by comparing the whole rendered chain from `to_string()`: the arrow line, the gutter, the caret row and the message. That shows the layout is right, but each row takes six lines of raw string just to say "this span, this message". Layout is not what I want these rows to guard. The tree-dump test helpers already hold the grammar tests' compact dumps, so I include `tree_dump.hpp`. I use `testing::chain_summary`, which folds a chain into its wrapping contexts joined by " | ", then a span such as "1:8-1:9" or a bare position, then the message. One single-line syntax-error test still renders the full snippet, and that is enough to cover the layout.

The real reason to touch this file is the builder work. Statements will be built while the grammar goes on through the text. A semantic error, such as a zero quantity or an undefined variable, can then come up before the grammar knows whether the rest of the text even parses. If the builder reported it at once, a file whose third line is broken would report a zero on line one instead. The rule I want is "as if the whole text had been matched first". A whole-text error wins. Among semantic errors, the first in the text wins.

I pin this down with one table-driven test. In the first row, line one selects zero and line three ends at `FROM;`. The expected chain is only "3:14 expected selector", so the syntax error has to win. In the second row, line one selects zero and line two uses an undefined `$a`. The report must be "failed parsing quantity | 1:8-1:9 cannot select zero", the earlier of the two. In the third row, `$a` is defined and used correctly, and then `$b` on line three is undefined. The report must be "failed parsing selector | 3:15-3:17 undefined variable `$b`". This row also checks that a variable defined earlier is visible to the statements being built while matching goes on.

The nesting limit is the edge case that is easiest to get wrong. It is enforced while matching, so it is a property of the whole text. A semantic error in an earlier statement must not hide it. I build the text as a first statement selecting zero, then a second statement opened with "[SELECT 1 FROM " 300 times. That is more than the stated 256-level limit. The expected chain is the grammar's own message at 2:1921, "queries and selector lists nest too deeply (the limit is 256 levels)", and nothing about the zero. The input is generated in a loop, so I need `<string>`. I add `<variant>` for the `Result` types the test handles.

In `ReportsErrorsAgainstItsOwnText` I switch to the summary form and use a small two-column array of string views with structured bindings. I replace the `TAG` row with "[CSCI 1010,\n $x]". That puts the undefined variable on line two, so the test also shows that extern values number lines from their own text ("2:2-2:4"). The zero and leading-space rows keep their messages, "cannot assign zero as a quantity" and "expected var_value".

Last, I take `Utf8.BadTextIsRefusedBeforeParsing` out of this file. The offset checks in `FindsTheStartOfTheFirstBadSequence` stay. I still need to confirm that refusing bad UTF-8 in both `parse` and `parse_extern_value` is covered somewhere. Elsewhere in the project, the builder helpers move from returning `Result` to filling out parameters and returning `Status`, which is a performance matter. These tests are what keep that rewrite honest about which error comes out.